The toolbar setup declares a constant for the "hot" bitmap (resource 196) that nothing ever uses. To keep it from looking unused, it casts the constant to void inside the toolbar-building function. This is noise in both places. I want it cleaned up while still recording that the hot strip exists in the resources and why it is not loaded.

Today `IDB_TOOLBAR_HOT` sits beside the normal and disabled strip IDs as a constexpr unsigned set to 196. `CMainFrame::CreateToolBarButtons` loads only the normal and disabled strips through `LoadStrip`. Its one reference to the hot ID is a `(void)` cast, placed under a comment saying wxToolBar has no hot pictures. The constant exists only to be thrown away, and the cast is a workaround for an unused-variable warning rather than real logic.

I'll delete the constant and the cast, and put a short comment where the constant was. The comment notes that bitmap 196 is still in the resource module and that wxToolBar has no image for the button under the mouse. That keeps the knowledge next to the other strip IDs, where someone looking for the hot strip would search, without a dead symbol. Keeping the constant with `[[maybe_unused]]` was the other choice, but there is no caller to justify it. Behaviour stays the same: the bitmap size and button images still come from the normal and disabled strips. I should grep the project for any other use of `IDB_TOOLBAR_HOT` before removing it. A clean warning-free build is the only check needed.